There is no single shared set of measurement units available alongside the recipes and food groups that the application's tables expose. Features that need to look up or convert units have no common place to reach them. Units should be reachable from the shared tables, like food groups already are.

SharedTables currently owns the main RecipeTable, an optional catalogue RecipeTable (null when the catalogue isn't installed), a FoodGroupTable, and the OpenTables set that backup and restore close and reopen, plus an opening order of TableModule pointers. Food groups are a plain member with a reference accessor, so any consumer can reach them without null checks. Units have no such home, which is the gap. I'll add a food::UnitTable member and a units() accessor that returns a reference, mirroring foodGroups() rather than the pointer-returning catalogRecipes() pattern, because units aren't optional the way the catalogue is.

I'm placing units_ before foodGroups_ in the member list. That probably matters if food groups end up depending on units, since members are constructed in declaration order. Whether UnitTable has to be registered in mainTables_ or openingOrder_ so it gets opened, backed up and restored still needs a look in the constructor. A test should check that units() returns the same usable table across calls and that it survives a backup and restore cycle if it turns out to be part of the main tables.